The walk up the chain of callers only knows where to stop once the fault handler has been installed, because it reads the chain's end from state that handler setup writes. Error reports and raising an error in the caller should stop correctly without depending on fault handler setup.

Right now `caller(Frame&)` stops at a global `chain_end`, and the only thing that sets it is `install_fault_handler`. That is why the Windows handler, the POSIX handler and even the scripted backend's otherwise empty `install_fault_handler` all include the header and assign it. So the question of where a chain of callers ends belongs to the fault handler, even though it is really run-time state. `startup` already receives the chain's end, so I will keep it in `run_time_error` beside the starting frame. Then `caller` takes the end as a parameter, and both frame walkers (frame-pointer and x64 unwind) compare against `end.fp` and `end.sp` respectively.

One catch is that `raise_error` currently replaces all of `run_time_error`, which would wipe the stored end. It has to set code, exit code, recorded and frame one field at a time. The POSIX `in_stack_guard` still needs the top of the program's stack, so that file keeps its own copy of `end.fp`. Windows does not need it, because stack overflow arrives there as its own exception. A test should check that a reported chain stops at the body's frame after a raised error.